When a live input carries a video PES longer than the demuxer hands out in one piece, that picture reaches the relay as several packets, which breaks the whole-picture handling for live video. The relay should receive each cut picture joined back into one packet, in order with the other packets, and read errors should still come back as from a normal read.

Today relay_read calls av_read_frame and, for a live input, afterwards calls relay_live_read on the packet. That hook can only adjust a packet the demuxer already produced, so it cannot join pieces. The demuxer probably cuts a long PES into parts of about 200 KiB, and the parser that is told each PES holds whole pictures would then treat each part as a picture. Because of that, the live side has to own the read itself. I'll make relay_live_next replace av_read_frame for live inputs and return what av_read_frame returns. relay_read then needs only a one-line choice between the two, and its existing error, EOF and stopping paths stay the same.

Joining a picture means reading on until its rest arrives. Packets of other streams that come in between go into a bounded queue and are handed out next. A read error met during this is held and returned only after the queue drains. The parsers whose input showed a PES starting without a PTS during probing are left alone, since libavcodec still joins those. That is why ts_in records this per PID. Tests should cover a PES larger than the cut being returned as one packet, the order of interleaved packets, and a deferred EOF.